When values are counted through parts, every thread works on the same value at once: the threads hash and spread together, then wait for each other at each step. For moderately sized inputs that waiting is pure overhead. Up to a bounded size, each thread should instead count values on its own, without waiting. Past that size, memory per line should still not grow with the thread count. Counts must stay identical either way.

Today, once partBits is nonzero, the pool counts each value with all the threads together (Impl::workShared) over one Spread. They hash and spread the blocks, meet at a barrier, count the parts, and meet again. That keeps the memory for spread hashes at one array no matter how many threads there are. But every value pays for two synchronisations, and each thread's hashes end up in other threads' caches. For inputs that are not huge, it is cheaper for each thread to take values of its own with a spread of its own. That costs 4 bytes a line per thread, so I cap it by line count. With 1 << 21 lines the cap works out to at most 8 MiB a thread. Past the cap I keep the shared path, so memory per line still does not grow with threads.

I add an ownSpreadLines field to ScanPoolShape, defaulting to a new constant, and the Impl decides sharedValues from it. Setting it to 0 forces the shared path. The tests and the fuzzer need that to run both paths on small inputs. They should check that each path matches the reference counts across methods, thread counts and list rooms.